Some of the server's log lines are written in Russian and report errors with the word "Ошибка" rather than "Error". In the JSON-lines log these lines currently come out at the wrong level, not "error", so anyone filtering the JSON log by level misses real failures. Lines in either language that report an error should be marked as errors.

LevelOf picks a line's level by searching the raw message for words in kErrorWords, then kWarningWords, and otherwise falls back to info. The raw message is still windows-1251 at that point, since the UTF-8 conversion happens when the line is escaped for JSON. So a Russian line such as "Poster: Ошибка db" matches none of the English words and probably lands as info. I add the windows-1251 bytes for the stem "Ошибк" and its lowercase form "ошибк" to kErrorWords. Matching the stem rather than the whole word also catches inflected forms such as "ошибки". Converting to UTF-8 before classifying would work too, but it means either converting twice or reordering the writer. Byte patterns fit the way the list already works, and a comment explains what the escaped bytes mean.

The existing JSON-lines test already writes windows-1251 messages and checks the exact output. I extend it with a "Poster: Ошибка db" line and expect level "error", with the message shown correctly in UTF-8. That pins both the classification and the transcoding in one place. Other callers that depend on these levels still need a look, in case some Russian lines that use the stem are really warnings.